The fuzz harness for isScreenshotName checks that the verdict is case-insensitive with a hand-rolled loop that swaps the case of ASCII letters. That loop is verbose and checks only one mixed-case form. The check should be compact and should also cover the all-uppercase and all-lowercase forms of the input.

Right now the fuzzer computes a verdict for the raw bytes and returns early if they contain a slash. It then aborts if prefixing a desktop path changes the verdict. Next it copies the bytes into `flipped` and walks them, swapping a–z and A–Z. It aborts if the flipped name gives a different answer. The manual loop exists only to keep case changes to ASCII. QByteArray's toUpper and toLower already touch only ASCII letters, so I can use those and note that in a comment.

I'll fold all three checks into one condition that aborts if the prefixed path, the uppercased bytes or the lowercased bytes disagree with the verdict. This drops the swapped-case variant. Upper and lower together are probably stronger, since matching code typically normalises to a single case, and a swap of a mixed string only reaches one extra form. Non-ASCII bytes pass through unchanged, as they did before. Nothing else needs to change.